The benchmark cannot currently say what writing a CD image "mit Verzeichnissen" costs, and in particular whether that cost depends on how the songs are spread over folders. Players list at most 255 songs of a folder, so the copy planner now splits large folders into parts. Songs read from a single folder with no heading are laid out in folders of 255, as in the flat layout. I want one table comparing the image of 100,000 small songs read from many folders with the image of the same number read from one folder. It should be runnable on its own, like the preview measurement, and optionally saved to a results file.

The benchmark has separate modes today. `--preview-only` runs `MeasurePreview` and `MeasureDescriptors`, writes the report to `--results` if one is given, and returns. `--orders-only` is another such mode. Nothing times the image writer. `PlanNumberedCopy` now splits any list folder with more than `kSongsPerFolder` songs into parts, and splits the target's own unlabelled songs the same way when there are more than that. A folder in the image can therefore hold anything from a handful of songs up to that limit, and the root can hold many folders or few. I want to know whether either of those shapes changes what the write costs.

I plan a `MeasureImageFolders` that follows the existing tables. Each side is a `core::Job` set to `OutputKind::CdImage` with `CopyLayout::Folders`. It is read and its list is built once, outside the timing, the same way the command line does it, so that only `job.write` is measured. The sides run in `Pairs` with the order alternating, and `pairRow` gives the median ratio with its min and max. I considered timing read plus build plus write together, but the reading of 10,000 folders would swamp the difference in the image itself, and the read is already covered elsewhere. The cost probably has to include the safe writer's child process, which I expect `Measured` to count in CPU. I will say so in the comment, but that still needs a look.

For the data I need a generator of song trees that I can reuse between runs, so I plan an `EnsureSongFolders(root, songs, folders)` in the bench helpers. It spreads the songs evenly by `song * folders / songs` into folders named "Ordner NNNN". When `folders` is 1 it puts every song directly in the root, so the list carries no heading and the planner's target split applies. Each song gets a few bytes of its own so the image has data for every file. A `.complete` marker lets later runs skip generation. The "one folder" job is built once and reused across rows. The "many" side covers 10, 1,000 and 10,000 folders, so 100,000 divides exactly and the row label's songs-per-folder is correct. At 10 folders each holds 10,000 songs and is itself split. At 10,000 folders each holds 10 songs, which are whole folders.

The images go to a `scratch` directory under the data directory, created with `std::filesystem::create_directories`. Both sides always write to the same two names, so the disk does not fill across pairs, and both files are removed afterwards. The load average is taken before and after and put in the table's note, as the other tables do. The result of `write` is deliberately discarded: this is a timing and not a check.

Around it, `main` needs a new `imageOnly` flag that runs only this table and then writes `results` the same way the preview branch does. The usage line in the header comment and the one in the error message both gain the option. The includes need `<filesystem>` and `core/job.h`.

This is a benchmark, so there is nothing for it to assert. The behaviour it relies on, that a folder of exactly 255 songs stays whole and that 256 songs give a second part numbered after the folder, belongs in the `NumberedCopyPlan` tests of the planner. I should check that those cases cover the target's own songs being split too, because that is the shape the "one folder" side exercises.